The mixer device test only checks that an idle channel stays silent while one effect plays. It never shows two effects sounding together, or that stopping one leaves the other playing. Games overlap effects, so that independence needs pinning down.

The test opens an effect on channel 8, plays it and checks Mix_Playing(8). Its only check that another channel is quiet is that Mix_Playing(7) is 0, which merely shows an unopened channel is quiet. A device that stopped every channel on stopChannel, or allowed only one channel to play at a time, would still pass. That matters more now that the music window's close box calls stopMusic, since effects should not be caught up in stops aimed elsewhere.

I keep this inside the existing nine-channel test rather than writing a new one, because the device and the open channel 8 are already set up. I open a second sound, puLaser.wav under kSounds, on channel 7 and play it. I check that 7 and 8 both report playing, then stop 8 and expect 7 still playing. I use a different file so the check doesn't depend on one chunk being shared. I should confirm puLaser.wav exists and is long enough to still be playing when checked. The later checks on channel 9, the missing file and the empty channel stay as they are.